If config.ini contains a line that cannot be parsed, the game must not forget the players that did parse. It must not save over the file either. Today a damaged config can lose the player list, and the next save can overwrite whatever was left. The user should get a message on stderr that names config.ini.

The Config constructor reads config.ini and fills players, and the current player comes from it. Config::write() then puts the file back. I want a damaged file handled as its own case, apart from a missing one. The ini layer now reports Missing, Read or Unusable, and even an unusable file still holds whatever did parse. So Config keeps the players that parsed. It sets a current player, which I infer comes from lastplayer. It prints a stderr message naming config.ini. After that, write() does nothing for this file. Writing over a half-parsed file would lose the lines that could not be read. Only a missing file should count as empty and safe to create.

The test builds a file with two players and a line of garbage. It checks that players reads as {"Ann_Lee", "Bo_Ray"} and that currentPlayer is not null. Then it adds a third player and calls write(). After that the file must still match the original text byte for byte, and stderr must mention config.ini. The player save gets the same treatment, which is tested separately.